Several test-only event stores wrap a real store and repeat the same pass-through code for every store operation, changing only one or two of them. When the store interface gains or changes a method, each copy has to be edited by hand, and the copies drift apart. I'd like one shared place that forwards everything, so each fault-injecting or hooked test store only states what it changes. The existing tests, including the tool-gate tests that rely on the flaky store's append hook, must still build and pass unchanged in behaviour.

Today the flaky store used by the handler tests and the hooked store in the connector tests each derive straight from events::EventStore. The hooked store spells out read_stream, read_all, read_all_with_ids, max_global_id, last_sequence, count, verify_chain, list_streams and find_unmatched as one-line calls to an inner_ pointer, and the flaky store does the same for all but read_all_with_ids and max_global_id. The only real logic is in a few overrides: the hooked store's append, and the flaky store's append, read_all_with_ids and max_global_id. Everything else is copied text, and a new interface method would mean editing every wrapper.

I plan a small ForwardingStore base in velk::testing, in a support header. It takes the inner store, forwards every method, and gives derived classes inner() as a protected accessor. The wrappers then inherit the constructor and override only what they change, calling inner().append or inner().read_all_with_ids where they used inner_ before. I considered a macro or a template mixin, but a plain virtual base fits best: the wrappers are already polymorphic EventStores, and overriding a virtual is what they do now. One point needs care. read_kinds should stay with EventStore's own implementation, which pages through read_all. That way a fault a wrapper puts into read_all also reaches read_kinds, instead of being bypassed by a forward to the inner store. I'll write that reasoning into the header's comment.

Adding a velk::testing namespace has a side effect. Inside namespace velk, an unqualified testing:: now finds velk::testing before gtest's ::testing. The UTF-8 test calls testing::PrintToString from inside that namespace, so those calls need the leading :: to keep reaching gtest. Other test files that say testing:: from inside velk probably hit the same error and still need a look.

The tool-gate test file is the other place I have to touch. It declares file-scope constants kRun and kStep, and it uses the flaky store through gate.t.flaky. Once the test support headers pull in more shared code, those short, generic names are likely to clash in the same translation unit with another declaration of the same name, from a shared header or from grouped test sources. A namespace-scope const std::string already has internal linkage, so any clash would be at compile time, not link time. I'll rename them to kGateRun and kGateStep, which says what they are and makes a collision unlikely. I won't rely on shadowing rules. The rename is mechanical: the Gate constructor's run_stream_id and step_stream_id, the destructor's close_session, the stream and kinds lookups, and the events published in the full-queue test. The stream IDs themselves stay "pipeline-tooling-gate" and "pipeline-tooling-gate:step:work", so no recorded stream changes.

There are edge cases in the flaky store. Its append must still call after_append only on success, because GrantLostToAFullQueueStillDecides hooks it to flood the bus and then publish a grant. Its read_all_with_ids must keep the reads_before_failure countdown and keep logging reads under its mutex, and the failing_max_global_id path must stay intact. The hooked store keeps its own mutex, hook and append counter as private members. Only the inner_ pointer moves to the base.

For verification, the existing suites are the main check. The tool-gate tests should still see the same event kinds on both streams. The full-queue test should still finish without an approval_denied, and the connector tests using the hooked store should refuse or delay appends as before. A focused test worth adding checks that a wrapper which fails read_all also makes read_kinds fail. That pins down the choice to leave read_kinds with the base class rather than forward it.